The actor change notifications, and the spring end clearing they drive, take the affected object as an untyped `const void*`. Any pointer compiles there, so a wrong argument goes unnoticed. These interfaces should accept only model objects, so that misuse is caught at compile time.

Today `TSpring::ClearEnd` and `TSprings::ClearEnds` take `const void*`. That object is what `TActor::NotifyObservers` and `IActorObserver::ActorChanged` pass along. The only thing done with it is an identity comparison: against a spring end's `joint.Get()` or `point.Get()`, and in the render helper against an info's `joint_.Get()`. Every real argument is a deleted joint or point, or the spring itself in the `acChanged` notice from `SetEnds`. All of these are probably `TQVXObject` subclasses. Typing the parameter as `const TQVXObject*` keeps the comparisons working through the derived-to-base conversion. It also rejects unrelated pointers at compile time. I prefer the common base over separate overloads for joints and points, because one signature covers every change kind.

The change has to go through the whole chain together: the observer interface, the `TActor` notifier, the render helper's override, and both spring methods with their definitions. Otherwise the override or the calls will not compile. I still need to check that every `NotifyObservers` caller passes a `TQVXObject`-derived pointer or null. Comparing base pointers stays correct under multiple inheritance as well, since both sides convert to the same `TQVXObject` subobject. The null case stays guarded by the existing `object &&` check. A test should confirm that deleting a joint or point still clears exactly the matching spring ends and keeps `staticWindings`.